In the main window, the controls for changing a transmitter do nothing when used. These are the range and unit read/write buttons, the analog output read/write buttons, the address/baud write button, and the user, factory and load data-area buttons. The address and data-point entry fields also go unchecked when focus leaves them. Users need these controls to configure a selected transmitter. A bad bus address typed into the address field must be refused before another control acts on it, so that no wrong address reaches the bus.

Right now connectEvents wires the refresh button, COM_SC and the trim bars, but none of the transmitter-changing buttons. cmdSCALE_Read/Write, cmdDA_Read/Write, COM_ADDR, CMD_USER, CMD_FACT and CMD_LD have no handlers connected. The entry fields TXT_ADDR, TXT_DPL, TXT_DPH, TXT_DAL and TXT_DAH are never validated when focus moves away. I connect each button's clicked signal to its _Click slot with a lambda, the same way the existing buttons are connected.

For the fields I use m_leaveValidation rather than editingFinished. The leave check has to run before the control that takes focus does anything, and it has to be able to refuse. TXT_ADDR_Validate returns bool: it rejects text that is not a number, not finite, or outside 1 to 99, and it pads accepted input to two digits. The four data-point validators return void. They only reformat the field and never block leaving, so each of their lambdas calls the validator and returns true.

COM_ADDR_Click still re-checks the address itself, because a failed earlier write can leave a reply sitting in the field. The trim change path also needs a transmitterSelected guard, so a moved bar sends nothing when no transmitter is chosen. selectFromReply moves to a member so the new handlers can share it. Tests should pin down three things. Leaving TXT_ADDR with "0", "100" or non-numeric text keeps focus there and shows the error. "5" becomes "05". Leaving a DP/DA field never blocks focus.